Shot knockback is defined among the body-contact code in the game-object source, away from the rest of the shot handling, which now also takes the play scene. It should live with that shot code, so shot behaviour can be changed in one place, and knockback must behave exactly as it does now.

Today cGameObj::ImpactFromShot sits next to ImpactFromBody and ApplyKnockY. It checks m_nIsShot. When it is 0, the shot is a swing, and it calls ApplyImpact with m_cImpact, the shot's FacingSign() and a vertical push of 0. Otherwise it passes the shot's m_dVX and m_dVY. The logic is small, but it belongs to shot-hit handling. That handling is changing elsewhere: Step, SwordStep and HitsBlock now take the cPlayScene. So I want the knock rule kept with the other shot code, not mixed into the generic body impact code.

I keep it as a cGameObj member and don't turn it into a cShotObj method. It changes the victim's knock state through ApplyImpact, and its callers use it as a cGameObj call. The declaration stays in the class, with a comment naming the file that now holds it. I move the body unchanged, including dy 0 for swings. The new source still needs to be in the build, so I must check that. A test should show that a swing pushes only along its facing, with no vertical knock. It should show that a flying shot pushes along both of its speeds. It should also confirm the function is defined exactly once, so nothing fails to link.